qbxdump's header output gives the file size, version, byte order, record counts and states, but not how long the program runs. Users want each dump to also report the TCK clocks the program gives. When a TCK frequency is known, the dump should also show that frequency and the running time in seconds. Both the text listing and the JSON output should carry this.

Today JsonWriter::begin takes the header and a bare fileSize. It writes the file name, size, byte order, version and revision, then the header object with its counts and the initial and final states, and then opens the records or trace array. Validation can now return a clock count, and run time needs an optional TCK frequency. So begin has to take more than a size. I'll pass a summary struct holding fileSize, clocks and an optional tckHz. Adding parameters one by one would spread across the DumpWriter interface, the TextWriter override and every caller. The print path probably needs to build the summary, and the fuzzer already passes clocks into print.

In JSON I put "clocks" inside the header object, after final_state. I add "tck_hz" and "seconds" only when tckHz is set, so there are no null keys. To format the doubles I use snprintf with %.9g, which keeps the output stable and avoids depending on stream precision state. Seconds is clocks divided by tckHz. A zero frequency needs a look, probably rejected upstream. Tests should pin down both JSON shapes, with and without a frequency, and the matching text line.